Restoring a MariaDB table from a server-mode backup set, when the table already exists, drops the table before anything is loaded. If the server then refuses the .csv load, for example because a row breaks a CHECK constraint, the table is left empty or half-filled and its old rows are gone. The table's triggers are also lost, because they go with the dropped table. A restore should replace the table only when the whole load succeeds. Otherwise the table should keep its rows. Either way its triggers should still be on it afterwards, and they must not fire on the restored rows.

For a server-mode set (`p.script` present, not `p.cds`) the present path calls `tm.DropTable()` and makes the table afresh from the set's CREATE TABLE. Only then does it load the files. The destructive step comes first and the part that can fail comes second, so a refused load leaves the user with less than they had. On MariaDB, triggers belong to the table. Dropping it drops them too, and nothing brings them back.

I want to build the replacement beside the live table and swap it in only when the load is complete. This applies only when the table already exists (`p.existed`) and `kind_ == db::kMySql`. The other engines and the not-yet-existing case keep their current path. I split the set's script with `db::SplitCreateTable` and rebuild the CREATE TABLE under a name of the run's own, `corvane_new_` plus the process id. Using the pid keeps two concurrent runs from colliding. I drop any leftover table of that name first, in case an earlier run died partway. The load goes through a `TMTable` aimed at the fresh name, with AutoCreate, AutoCheckFieldSize and AutoApply off, inside a `db::Transaction`. On a load failure I roll back, and on any load or commit failure I drop the fresh table and return the error, and the live table stays untouched.

For the swap I use a single `RENAME TABLE` with two pairs: live to `corvane_old_<pid>`, fresh to the live name. After that I drop the old table. I rename rather than drop and rename, because one statement leaves no moment without the table, and foreign keys in other tables keep naming the same table name. The catch is that RENAME carries triggers along with the table they sit on. The live table's triggers would follow it to the old name and die when it is dropped. So after the load and before the rename, I set them aside with `db::SetTriggersAside` on `p.ref`, then put them back with `db::PutTriggersBack` whether or not the rename worked. Whether those helpers already exist still needs a look. Setting triggers aside after the load also means they never fire on restored rows, since the fresh table has none while it fills. If putting them back fails, I record a warning for the table rather than fail the whole restore, because the data swap is already done.

Edge cases: if the rename fails, I drop the fresh table and still restore the triggers onto the original, which still holds its rows. If `job_.withIndexes` is set and there are index lines, I create them on the table under its real name after the swap. They cannot be created earlier, because `TMTable` is keyed by table name. A failure there returns an error even though the data is already in place.

The test should keep using the existing server-mode case but pre-populate `srv` with a row and an AFTER INSERT trigger writing to `seen`. After the restore it should check three things: the rows match the backup, `seen` is empty (the trigger did not fire during the load), and an insert into `srv` now adds a row to `seen`. Then it should rewrite the set's .Sql with a CHECK constraint that the backed-up rows violate, leave only one row in `srv`, restore again, and expect exactly one failure with that row still present.